Displaying looked-up result rows is slow. Every row that is shown resolves its number again from scratch: it finds the segment's code fields, then turns the province and city codes into names through the code tables and collation. Rows that share the same fields repeat that work. Looking rows up should be cheap, and the results must stay exactly as they are now.

Today LookedUpRows keeps a reference to the SegmentDatabase and its own CodeTables, which it fills in the constructor body. Row() calls ResolveNumber for every index it is asked about. That means a prefix search plus two NameForCode lookups under DefaultCollation, done again each time the table redraws. The lookup command is being moved to a NumberResolver. Its constructor resolves each distinct fields entry of the database once, into province, city and card type, so after that a call only has to find the entry for the prefix. I want the row view to use that same resolver rather than add a second cache of its own.

The resolver works from tables_, so member order matters. tables_ has to be declared and filled before resolve_ is built, which is why the header puts resolve_ after tables_. Filling the tables in the constructor body would be too late, so I build them through a small helper in the initializer list. The database_ member is no longer needed. Numbers with no matching segment must still give "未知" for province and city and the fallback card type. The fuzzer should check that the resolver's result equals ResolveNumber's field by field, for every number.